The slot-window tests drive the Vek menu by reaching straight into frmMenu's individual menu-item members through pointers-to-member. That ties the tests to the exact set of public fields the form declares, so the tests break whenever the form stops exposing a menu item as its own member. The tests should instead refer to each menu item by its object name and get the item from the form that way. Every path should walk the same menus as today, and the tests should check exactly the same behaviour for every window and every emptying action.

Right now the test defines Voce as a pointer to a MenuItem* member of frmMenu. Each Finestra entry in finestre() lists its path as member pointers such as &M::mnuTransiti and &M::mnuTransitiP. The emptying cases in SlotsEmptiedByTheMoonOptionOrTheCleanAreRefusedByName and the direct calls in AComputedSlotOpensItsWindows do the same. The helper scegli turns each one into an action with (m.*v)->action() and hands the two or three actions to the menu-bar chooser. So the test only compiles while frmMenu keeps every one of those items as an accessible data member with that exact name and type.

That is the coupling I want to remove. The form is moving toward holding its menu items in a way that can be looked up by name, probably a lookup like m.menuItem(name), rather than one field per item. The tests should not care how it stores them. The object names are the stable thing: they are the names the menu items carry, and they already match the member names one for one.

So I will make Voce a plain const char* that holds the item's name. I will rewrite every path as a brace list of string literals, and in scegli I will call m.menuItem(v)->action() in place of the member-pointer dereference. The `using M = frmMenu;` alias in finestre() only served to shorten the member pointers, so it goes. I considered keeping member pointers and just adding accessors, but that still forces the form to keep one named field per item. I also considered passing the QActions directly, but a name keeps the paths readable and is the same at every call site. The table of windows, the slots 1 to 3, the titles and the verbs all stay as they are. Only the path column changes.

The edge cases are about the names. A misspelt string now compiles fine, where a misspelt member would not. So the lookup has to fail loudly on an unknown name. It must not hand back a null that scegli then dereferences. I still need to check what menuItem does on a miss, and probably make it assert or fail the test. The names have to be copied exactly, including "munVarSca" for the clean item. The spelling looks unusual, but it is what the form uses today, and correcting it here would point at a missing item. The name list and the menuItem signature also need to take a const char* or convert cleanly from one, because Voce is a raw pointer to a literal. The literals live for the whole program, so storing them in the static finestre() table is fine.

Beyond this test, frmMenu has to offer the name lookup, and its items need object names that match these strings. Any other test or helper that still uses the member pointers should get the same treatment. I'll search for other uses of &frmMenu::mnu across the test sources.

The tests themselves should keep pinning down the same behaviour. Each window opens on its two- or three-step path. Each slot emptied by "Luna TopoCentrica" or "Pulizia form" is refused by name. A computed slot opens Posizioni, Domicili, the memo and the Salvo dialog with the expected values and no messages. If everything passes unchanged after the switch, that shows the names resolve to the same actions as the old members. A missing name should show up as a clear failure and not as a crash.